A codeplug file shorter than a full header plus the 4096-byte memory image now opens with a warning, but the command-line `write` must not then send it to the radio. Today the missing tail would probably go out as empty bytes and wipe part of the radio's memory. Instead, `write` should refuse a short file and exit with a failure status. It should print an error that says the file was not written and how many bytes are missing, plus the open's warning naming the file. It should not touch the radio and should not read it for a `--backup` first.

The document now records how many image bytes a short open left out and shows IDS_WARN_SHORTFILE with the path and the length out of 4144. The CLI `write` path probably only checks that the open succeeded and then transfers the whole image, missing part and all. I want the write to consult the document's missing count right after the open. If it is above zero, the write prints the new short-write text followed by the count and stops. That check has to come before the `--backup` read, so no radio traffic happens and no half-meaningful backup file appears. I prefer this to padding or writing only the bytes present. The radio's memory is written as a block, and a partial file is most likely a truncated copy rather than a deliberate subset.

The test case should pin this down exactly. A 4100-byte file holds 4052 image bytes, so 44 are missing. The test expects exit status 5, and I still need to check how that code fits with the existing transfer failure statuses. The error output must contain "was not written to the radio. Bytes missing: 44" with a trailing newline, and it must mention the file's path through the open's warning. The simulator's mem.bin must be byte-for-byte unchanged, and before.pgm must not exist. A file of 4144 bytes or more is whole and must still write as before, which the existing read-and-write test covers.

The message key also needs registering among the text keys and the fallbacks, and among the keys followed by a value, since the count is appended. Separately, the test's StartSim edits setting.ini through ini::WriteString. I switch that to StoreChoice from the app-settings header, so the test goes through the same settings layer the program uses.